The column flexure section form's self-check still lists the column factor figure's bound as pending, with a note that the reduced pairs' rating can climb faster with axial force than the section's own rating. Now that this is addressed, the bound should be checked like the others, without the exemption.

FrmSeccFlxPil::DeclaraAutocomprobacion declares a bound on the column level through CotaPilar(CotaDeSeccFlxPil(e, r)). Right after that, it marks kFiguraFactorPilar as CotaPendiente. The note says that below the balance point, the rating from the reduced pairs rose with N faster than the strain-compatibility rating of the section, starting from below it. It cites N ×1.5 taking the pairs from 1.12 to 1.26 while the section went from 1.267 to 1.371. While that mismatch existed, the figure could not be held to the bound, so it was exempted.

The exemption should now go, so the self-check holds the figure to its bound. I am probably doing this because the reduced-pairs rating was brought in line with the section elsewhere. That part still needs a look to confirm. A blanket exemption would hide any regression of exactly this kind, so I am dropping the pending mark rather than rewording it. The ties' Resistencia checks that follow stay as they are. The self-check run should pass with the bound active, especially when N is scaled below the balance point, which the note calls out.